The query test suite stops entirely when one case lets a database error exception escape, so the remaining cases never run or report. Each test function should run on its own so that one broken case fails alone and the rest still give results.

Right now the suite uses QTEST_GUILESS_MAIN(TestSqlQuery). It also sits oddly in the middle of the file, just before transactionGuard_data. Every database error the query class meets is thrown as an exception. If a broken case lets one of those escape, QtTest's default runner ends the process, and none of the later cases run. So a single regression hides how every other case is doing. Wrapping each test body in try/catch would clutter every function and would be easy to forget in new cases.

I'd rather swap the main macro for a per-function runner from the test support code, TESTKIT_GUILESS_MAIN_EACH_FUNCTION, pulled in through support/TestFailure.h. I'm assuming it runs each function on its own and turns an escaped exception into a failure of that case only. That header and macro need checking, or adding, alongside this file. I'll move the macro to the end of the file with a comment saying why. To test it, a case that deliberately throws should report as failed while the following cases still pass.